Tests that make a project folder read-only expect a message about a refused write. They compare that message against the English system text carried by the test helper. The app now gives such reasons in the interface language, so these checks fail or depend on the locale. The helper should give the failure itself, so each test can render the reason the way the user sees it.

Today ReadOnlyFolder keeps m_reason, a string built from std::make_error_code(...).message(). It is set to permission_denied when the test does not run as root, and to read_only_file_system after a successful read-only remount. The destructor uses "m_reason is non-empty" to decide whether to restore write permission with SetWritable(true). Tests then compare dialog text against Reason(). That is the C library's English wording, while the dialogs now pass errors through a translating helper, so the two strings no longer match. I'll keep the std::error_code itself in m_error and expose it through Error(). Each caller then turns it into text the way the production code does, for example with SystemReason(readOnly.Error()). I don't want to move the translation into this helper, because that would tie the test-support header to the language table.

The destructor's condition becomes "if (m_error)". A default std::error_code is false, and both paths that used to set the string now set the code, so the restore still happens in exactly the same cases. Failure() stays a plain string, since it is only diagnostic. Every caller of Reason() has to move to Error(). The update-address failure test should pin the message down against the translated reason.